On cards whose crossbar does not use the usual pin order, routing picks the wrong signal. The card reads a route's meaning from its index, as if 0 were always the tuner and 1 composite, but the seven-pin card has composite video on input 2 and the nine-pin card has S-video on input 0. Routing composite on the seven-pin card should show the composite picture and its tone. Routing S-video on the nine-pin card should do the same for S-video. An input with nothing plugged into it should give no picture. Drivers and tests depend on this.

Right now `Card` keeps only the index of the crossbar input routed to each decoder, and its comment sets a fixed meaning on those numbers: 0 tuner, 1 composite, 2 S-video for video, and 3 to 5 for audio. That only matches `kStandardPins`. `kSevenPins` puts composite video at index 2 and line audio at 4. The box layouts and the nine-pin layout differ again. So any code that turns the route index into a signal goes wrong on those boards. One case is `CaptureFilter::HorizontalLocked`, which treats `VideoRoute() == 0` as "on the tuner". On the nine-pin card, index 0 is S-video. On the seven-pin card, routing input 2 would probably be read as S-video, not composite.

The layout tables already know what each pin is, so I'll have them say it. `CrossbarPin` gets a source field, and each input in every table that carries one of them is tagged Tuner, Composite or SVideo. Audio line inputs are tagged Composite, since that is the signal their sound comes from. The field defaults to None, so an input I don't tag, such as the YRYBY pin, carries nothing. The crossbar filter keeps a vector of sources by input index, and `OnRoute` passes the source to `Card::SetRoute` together with the index. The card stores both. The index is still needed so that a crossbar opened later can answer `get_IsRoutedTo` with the route the card kept. I could instead teach `Card` each layout's numbering and translate indexes there. That would copy knowledge the pin tables already hold, and it could drift from them.

Code that reads the route then asks for the source, not the index. `HorizontalLocked` should compare `VideoSource()` with `Tuner`. `CardSignal::Video` and `CardSignal::Audio` probably decide picture and tone from the route too, and they need a look so they switch on the source. The card's defaults become route 0 with a Tuner source and route 3 with a Tuner source. A fresh nine-pin card, once its crossbar is bound, should come up on whatever input 0 carries, which is S-video. An index outside the layout, or an untagged pin, should give `Source::None`, so there is no picture and no tone.

The test should plug a seven-pin card fed on composite and a nine-pin card fed on S-video. On the seven-pin card it checks that a fresh card is on the tuner with no picture. Routing 0→2 and 1→4 should then give a Composite source, a picture, and the composite tone, and a second crossbar should report input 2. On the nine-pin card it checks S-video with a picture right after binding, and S-video's tone after routing audio to 6. Routing video to the YRYBY input should give None and no picture.